Several tests each rebuild by hand the path where a damaged list's bytes are kept: a ".damaged-" tag carrying an FNV-1a hash of the bytes. If that naming ever changes, every copy must change in step. The tests should share one way to compute it.

Today each test that damages a list builds the kept-copy name itself. It fills a 24-byte buffer with snprintf, using ".damaged-%08x" and Fnv1a32 of the damaged bytes, and appends that to the list path. That is why these test files include SafeName.h and, in some cases, cstdio. The same three lines appear in the mail filter test, the BigMail dialog and session tests, the session test, and as ArchiveFileTest::CopyName. Six copies of a naming rule is fragile. One helper, DamagedCopyPath(path, bytes), probably placed in the shared test support, removes that.

Each call site becomes a single call. The includes that only served the snprintf and hash can go, but I need to check that nothing else in those files still uses Fnv1a32 or cstdio. In the test that blocks every copy name, I compute the base once and append ".N" to it. The helper has to give exactly the name the code under test writes, or the tests checking the told path and the kept copy will start failing.